In the toolbar icon drawing, the arrow paths for the "A4" key and the other key each cram five path calls onto one line. This is hard to read, review and diff. Put one statement per line, matching the rest of the code, with no change to how the icons look.

Inside toolbarIcon, both arrow branches build a QPainterPath with a moveTo, a lineTo, another moveTo, and two more lineTo calls, all chained with semicolons on one line. When key is "A4" the arrow points left: a shaft from 9 to 1 at y 9 and a head from (4,6) through (1,9) to (4,12). Otherwise it is the mirror image pointing right. Packing them this way hides the symmetry between the two branches, and any edit to one coordinate touches the whole line.

I am only splitting each call onto its own line and keeping the exact coordinates and order, so the rendered path stays identical. I am not folding the two branches into a shared helper with a direction parameter. That would change structure beyond a formatting fix, and it risks subtle coordinate mistakes. No other code needs to change. No behavioural test is needed, though comparing the rendered icon before and after would confirm nothing moved.